When the category count in the settings file is edited by hand to something huge, such as a billion, every category list and every refresh loops that many times, reading the file once per category. Loading should stay quick, and should never list more categories than the file can actually hold.

Right now loadCategoryLists, loadModeCategoryChoices and removeCategory loop from 1 to the stored count and call readCategory once per key. Each call reads the whole file through readProfileString. So the work scales with the count times the file size, and a count near 2147483647 effectively hangs the program. I'll add a header-level readCategories that reads the "类" section in one pass, maps keys to values, and returns categories 1 to count. A missing key becomes an empty text. Capping the count at the number of keys actually present would be wrong, because gaps are legal and read as empty. Instead I cap it at fileBytes / 3, since every key line needs at least "k=" plus a line end. Keys are digits with no case, so an exact match agrees with readProfileString.

The callers switch to this function. removeCategory must also take n from the returned size when n is positive, so the rewrite lowers an inflated count. The test should cover counts of 1000000000 and 2147483647. It should check that the first three texts are read, the rest are empty, the list size is at most a third of the file's bytes, and the income choices come out right. After a removal, the stored count should fall below that bound.